Window state handling on the X11 backend has several problems. A window created as non-resizable can't be maximized, because its min and max size hints pin it. When the script resizes such a window, the hints still hold the old size. Restore only maps and raises the window, so a maximized window never returns to its earlier size and position. With no window manager running, maximize does nothing. Positions are also off by the border width, and the window manager may shift the window to fit its frame. Maximize, restore, move and resize should act predictably whether or not a window manager is present.

Right now set_size_hints reads straight from the WindowCreate spec and runs only once, inside x_create. For a non-resizable window it sets PMinSize and PMaxSize to the creation size. After that, x_resize calls XResizeWindow without touching the hints. A compliant window manager will then clamp the window back to its creation size, and a maximize request cannot grow it either. The WSTATE_MAXIMIZE branch sends the _NET_WM_STATE client message and stops there. WSTATE_RESTORE only calls XMapRaised. So a restore clears neither the maximized state nor the geometry, and with no manager at all the maximize message simply goes nowhere.

Because the hints need to follow every size the script sets, I can't rebuild them from the spec. I'll copy resizable, min_width and min_height onto XWin at creation. set_size_hints will then take the width, the height, and a flag saying whether the fixed-size pinning applies. x_resize calls it with the new size, passing fixed as false while the window is maximized. maximize calls it with fixed false before asking for the state change, so the manager is allowed to grow the window. Users still can't resize a non-resizable window. Only the script and the maximize path can.

On position: XCreateWindow and XMoveWindow place the outer corner of the border, and a manager that uses the default gravity may move the window to make room for its frame. I'll set PWinGravity to StaticGravity so the positions we hand over mean the client area. I'll store border on XWin, and subtract it in x_create and in x_move. The border the window was made with stays the same whether or not the window is managed, so subtracting it always puts the client area where it was asked for.

For the case with no manager, I need a way to detect one. Checking _NET_SUPPORTING_WM_CHECK on the root window is cheap: a WINDOW-typed value there means an EWMH manager is running. If one is found, maximize sends the add message. If not, the client area is moved to 0,0 and sized to the display dimensions. This makes the window cover the whole screen, leaving only its border outside. Before either path, maximize saves x, y, width and height into saved_*, and a maximized flag keeps a second maximize from overwriting them. restore always maps and raises. If the window was maximized, it clears the flag, sends the remove message when a manager exists, and then calls x_resize and x_move with the saved values. Calling x_resize after clearing the flag also puts back the fixed-size hints of a non-resizable window. I send the message out of net_wm_maximized so the add and remove cases share one code path.

Some edge cases still need a look. xw->x and xw->y are read as the client position, so the ConfigureNotify handling that updates them has to report client-area coordinates under static gravity; I should check that. If the user maximizes through the manager's own button, the maximized flag stays false and restore won't put the geometry back. That's a gap, but this change doesn't close it. x_resize clamps sizes to at least 1, which also protects the hints from zero values.

For tests: with no window manager, maximize then restore on a non-resizable window should end with the client area at its original position and size, and the hints pinned again. A script resize on a non-resizable window should leave min and max hints equal to the new size. x_move should put the client origin exactly at the requested point for windows with and without a border. Calling maximize twice followed by restore should still return the original geometry.